When a pair of terminals is refused, the first terminal stays pending until the refusal's pause ends, and the pointer still shows it in hand. A terminal clicked meanwhile either joins that stale pair or is lost. Clicks on a terminal lying under the answer's message, banner or "already done" picture are swallowed too. When a refusal or a pause clears the message, it simply hides the line. It does not let the window show its own lines again, such as the lesson's instructions. A refusal should end the pair at once, and every click should reach the board.

Today `FilRefuse(bool lacherApres)` notes `modele_.prises()` before answering and stops the window's timer. It paints the thoughtful face and shows message 163. After `refusSonApresMs` it plays the sound and emits `paireRefusee`, then nests a second step of `refusPauseMs`. Only in that second step is the message hidden, and only when a timer exists. The timer runs again there, and when `lacherApres` is true the terminals taken since the noted count are let go with `lacherDepuis(prise)`. So for the whole refusal the first terminal is still in hand, and a click on the board lands in a pair that is already judged. The `lacherApres = false` path, used when the judge refuses a conductor, keeps a terminal clicked during the pause pending. That is a second, subtly different behaviour to keep in mind.

I want the refusal to close the pair immediately. I'll call `lacher()` at the start of `FilRefuse` and drop both the parameter and the saved count. The text, face and sound still run on their steps, and a terminal clicked in the meantime simply starts a new pair. The one caller passing `false`, in `poser` on `Accord::Refus`, becomes a plain call. I could keep `lacherApres` and just release earlier, but both branches would then do the same thing. The parameter would only invite confusion.

The pause step now exists only to hold the message on windows that stop their timer, so I'll return before scheduling it when `f_.minuterie` is null. Inside it, the message must not be hidden blindly. A new pair started during the pause may already have put its own text on the line. I'll end the message only if `messageDe(n)` holds and the caption still equals `texteMessage_`, then re-enable the timer. `refusPauseMs` changes meaning accordingly. The declaration comment should say it only applies to a window with a stopped timer. A window without one that set it, like the 4000 ms in the depart-lamp exercise, should drop it.

Hiding the line is also wrong in itself. Several windows supply `finMessage` to restore what the answer covered, such as the instructions column. `finirReponse` already chooses between `finMessage` and hiding the line, so I'll pull that into a small `finirMessage()` and reuse it from the refusal's pause. It clears `message_` before calling the callback, so the callback sees the message as over. The unconditional `f_.message->setVisible(false)` in `pauseClic` goes as well. `finirReponse`, called just before it, already ends this answer's message properly, and the extra hide would undo what `finMessage` brought back or hide a newer message. Windows that hide `Label1` themselves from their timer, and those that mask lines before danger, should move to the same callback and to covering rather than masking. That work belongs to those files.

For clicks, the message, the banner and the "already done" image sit over the drawing. In `ouvrir` I'll make each present one mouse-transparent, so the click goes through to the terminal below. A null entry is skipped.

Tests should pin down several things. After a refusal nothing is pending and the pointer is the default. A terminal clicked before the refusal's sound step begins a fresh pair. `paireRefusee` still fires once. On a window with a timer, the refusal's message ends through `finMessage` after `refusPauseMs` and the timer restarts, but a newer message on the line survives. On a window without a timer no pause step runs. `pauseClic` no longer hides a message that `finirReponse` kept. A click on a point covered by the message label reaches the terminal.